When a tool window refuses a field's text and hands that field back focused with its text selected, screen reader users hear the field twice: once as focus lands on it and again in the results notice. Opening a window also focuses the first field before selecting its text. Each field should be read once, already selected.

Today focusAndSelectAll sets focus on the refused field and selects its text, but the ResultAnnouncer knows nothing about it. When the press finishes, after() walks fields_ and includes every spoken field whose text changed, or every one when whole_ is set, so the refused field lands in the notice even though the reader is already reading it where focus sits. I will have focusAndSelectAll tell the announcer through a new readThere(widget). after() takes and clears that pointer with std::exchange, like the other per-press state, and skips the matching field. The reset matters: a stale pointer must not hide a field on a later press.

In showEvent the first tab stop gets focus and only then, if it is a QLineEdit, has its text selected. The reader probably announces the unselected field at focus and then the selection as a second event. I will make the edits that makeEdit builds FieldEdit instead of QLineEdit, and ask a FieldEdit to select on its next focus before setFocus, so focus arrives with the selection in place. FieldEdit's focus handling still needs a look to confirm that it does this. A test should check that the refused field is absent from the notice while other changed fields remain, that the next press reports normally, and that the first field is selected when the window shows.